The app chooser behind "Uninstall…" is only known to refuse a plain folder. Other things a user can pick that are not apps also need to be turned away with the same "Can’t Uninstall" alert, naming the item ("“name” isn’t an app."), while the panel stays open for another try. These include a folder that only holds launchers for programs installed elsewhere, an ordinary text file, and an executable script that is not an AppImage. A bundle-style folder such as "Baz.app" containing Contents/Info.plist should be accepted by its name. Each case should be covered by tests.

Today the refusal test does everything inline. It opens the chooser through chooseApp, points the QFileDialog at a temporary root, and selects the "Photos" folder with selectFile. It waits for the QMessageBox, records its window title and text, accepts it, and on the next turn records whether the dialog is still visible before rejecting it. The outer step queues an accept on the dialog, and the test expects chooseApp to return nullopt, the title "Can’t Uninstall", the text "“Photos” isn’t an app.", and the panel still open. It also checks notAnAppMessage directly on a couple of paths, including one with an invalid byte that must come out as a replacement character.

That covers one shape of non-app. A folder, a text file, a launcher folder and a shell script each reach the chooser's decision by a different path, and a regression could let one through without the plain-folder case noticing. The launcher folder is the subtle one. Its .desktop entry is of Type=Application with an Exec pointing at /opt/foo/foo, so a check that only looks for a desktop entry inside a folder would wrongly take it as an app folder. The script "tool" starts with a shebang, so it looks like a program, but it is not an AppImage. I need to check that the chooser's acceptance logic really refuses these two, and whatever decides it may need adjusting.

Copying the inline block four times would be noise. Instead I will move the panel choreography into a helper that takes the folder and the item, drives the dialog and alert the same way, and returns a small record: the title, the text, and whether the panel was still asking. The expectation on chooseApp's nullopt stays inside the helper. The test then becomes a loop over "Photos", "Launchers", "notes.txt" and "tool", asserting the title, the text built from each name, and that the panel stayed open. I will rename the test to say it covers what is no app, not just a folder.

The way the item is chosen also needs to change. selectFile depends on the dialog's directory listing, which is loaded asynchronously and may not be ready when the step runs, and running it several times in a row makes that more likely to bite. Typing the bare file name into the dialog's line edit, found by the object name "fileNameEdit", does not depend on the listing, so I will use that. I will guard the lookup with an if, so a missing child leads to a failed expectation rather than a crash. The name comes from std::filesystem::path(item).filename(), so the text matches what a user would type.

On the acceptance side, the existing test already checks that an AppImage, a .desktop file and an app folder are taken. I will add a "Baz.app" folder with Contents/Info.plist and expect the chooser to return that exact path, with a note that it is recognised by its name. Info.plist can be empty, since the point is the bundle-style name and layout, not its contents.

The tests then pin down, for every refused kind, the exact title and text, that the panel remains open afterwards, and that nothing is returned once it is cancelled. For the accepted kinds they pin down that the returned path is the chosen item itself. The direct notAnAppMessage checks stay as they are.